Codec names are now kept in the voice codec registry rather than the modem layer. The voice options loader still looks names up the old way. It should validate the configured Codec against the registry, so an unknown codec still gets logged when options are read.

ReadVoiceOptions reads the Codec option for a modem port into codec_name. If the value is empty, it logs that no codec is specified. Otherwise it calls CodecIdFromName and logs "unknown codec" when the result is below 1. That lookup currently comes from the modem codec names header. Codec lookup now belongs to the voice side, so the include has to point at the voice codec registry instead. Another file that used the old header gets the same include swap. Any remaining users of the old header still need a look.

I am changing the check from "less than 1" to "equal to 0". The registry's lookup probably reports an unknown name as 0, and may return an unsigned id, in which case "< 1" only reads oddly. Before relying on that, I need to confirm that zero is the registry's only "unknown" result and that no negative sentinel survives.

The empty-name branch and the log text stay as they are. A test should feed one known codec name, one unknown name and an empty string. It should check that only the unknown name logs the "unknown codec" message and that only the empty string logs "codec is not specified".